The playback controls build their own 播放 menu and their own play, pause and stop actions, with texts and shortcuts fixed inside them. Every other menu comes from the editor's shared command table. As a result, playback is the odd one out: its commands are defined in a separate place, and the key guide needs special knowledge of the playback controls to list their keys. All four playback commands should be defined and listed like every other command. The playback controls should only act on them and keep their enabled states current.

Right now the PlaybackControls constructor creates the four QActions itself: their text, F5, Shift+F5, F6 and F7, and their status tips. It also builds `menu_` and connects the triggered and toggled signals to lambdas. MainWindow is moving to a Commands table that builds the menus per CommandMenu kind, and Play is one of those kinds. The key guide also wants to walk `commands.all()` instead of being handed a PlaybackControls. So the controls should take a `const Commands&` and pick up the actions by name: "playFromCaret", "playFromStart", "playPause" and "playStop". The menu and `menu()` go away, and only the toolbar stays here, along with the tempo spin box, which is a widget and not a command. The menu-building code in MainWindow fills the Play menu from the table.

The behaviour in the lambdas becomes public methods that the command wiring can call: `play(fromCaret)`, `setPaused(paused)` and `stop()`. `setPaused` keeps the existing guards. It pauses only when the player is Playing and resumes only when it is Paused, and it does nothing without a player. Because a method called `stop` now exists, the action member is renamed to `stopPlaying`. The Commands table and its actions must outlive the controls, since the controls keep raw pointers and `updateStates` enables and disables those shared actions. Tests should check that the key guide still lists F5, Shift+F5, F6 and F7, that the Play menu holds the four actions, and that pausing or resuming while stopped does nothing.